The cabinet test fixtures are private to one test file. That file is the only place that builds a fake cabinet header, a full signed payload and a complete cabinet file. I want to write tests elsewhere, for example ones that load a cabinet from a file on disk together with a header rather than from a list entry. Those tests need the same fixtures, and copying the builders would let the copies drift apart. The fixtures should be available to every test, and this file should keep behaving exactly as it does now.

Right now this test file defines makeHeader, makePayload and makeCabinetFile locally. makeHeader fills a block of CC::headerSize bytes with the pattern i*7+3, puts the format code at byte 0 and 0x5a at byte 64. makePayload walks microphone, side, block and response. For each response it writes CC::samplesPerResponse 24-bit samples that encode their position, followed by a deliberately wrong checksum (de ad be ef), so a slice taken from the wrong offset is visible and the converter is forced to recompute the checksum. makeCabinetFile writes a 32-bit header length, that many 'h' bytes, and then the payload. I am also splitting a file-plus-header loader out of loadCabinetEntryData, and tests for it will need these same bytes, so the builders belong in the shared test helpers next to put24.

I am moving the bodies into the helpers as cabinetHeader, cabinetPayload and cabinetFileBytes. The local names stay as thin forwarders, so none of the existing tests here need to be edited. In the helpers I write the sizes as literals: 216 for the header, 1992 samples per response, and a reserve of 1148160. That keeps the helper file independent of CabinetConverter. The cost is that those numbers now have to agree with CC::headerSize and CC::samplesPerResponse by hand, so I want to check both constants before relying on them. A quick sanity check: 8·2·4·3 = 192 responses of 1992·3+4 = 5980 bytes each come to 1148160 bytes.

The default own-header length of 10 moves onto the declaration in the helper header, and the local forwarder keeps its own default. The existing tests are the check that the relocation is faithful: the slicing and checksum tests should still pass, and they would catch any change in the bytes produced.